Printing the line profile graph to a file can leave behind a cut-off or broken document, and nobody is told. A write failure such as a full disk goes unnoticed, and the old file there is already gone. Printing from the line profile form should replace the target file only when the whole printout was written. Otherwise it should report the failure and name the file.

Today ButtonPrintGraphClick takes a raw QPrinter* from ReadyPrinter, sets landscape, begins a QPainter on it and renders ChartView. It never ends the painter explicitly; the painter's destructor does that. When the printer writes to a file, the printer itself writes the output. It does not check its own writes, so a short write is lost without any sign. ReadyPrinter now returns a unique_ptr to TPrintedFile. That object has the printer write into a pipe and writes the real file itself. It replaces the real file only on Commit, and Commit raises the named write failure if anything was lost.

So here I take ready->Printer() as a reference, begin the painter on its address, render, and then end the painter before calling ready->Commit(). The order matters. Commit drains the pipe, and the copier thread only sees the end of the pipe once the painter has ended and the printer has closed its end. If the painter were still open, the drain would wait for that end and never finish. If a painter.begin fails, EInOutError propagates as before, and the ready object then drains without committing, so the old file stays. A test should print to a file on a full filesystem and expect an error and the previous file left unchanged. It should also check that a normal print produces the complete file.